The same loopback socket address setup (IPv4, 127.0.0.1, port in network order) is written by hand in several test and benchmark helpers. I want one shared helper used everywhere so the copies cannot drift apart and new tests don't add yet another one.

In this test file, the listener's `start(port)` opens a socket and fills a `sockaddr_in` field by field: `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. Then it sets `SO_REUSEADDR`, binds and listens with a backlog of 16. The full-backlog listener has its own private `loopback` doing the same thing. The benchmark header has `bench::Loopback`, which another benchmark calls before it overrides the source address.

I am putting a single `LoopbackAddress(port)` in `rzl::test`, in a support header. This file includes it and builds `at` from it. The bind and listen path stays as it is. Keeping `bench::Loopback` and delegating to the new helper was an option, but a `using test::LoopbackAddress` in the bench namespace avoids keeping a second name around. Callers of `bench::Loopback` have to be renamed, and any I haven't found yet still need a check. Port 0 has to keep working for ephemeral binding. The existing loopback tests should still pass unchanged, and that is the real check.